The picture surface assumes memory is always there. When a bitmap cannot be allocated, or a shared picture cannot be copied before drawing, the code carries on with a null image. Resizing then loses the surface's pixels and half-changes its size, a stretch can leave the canvas wrong, and nothing tells the user. Fix this so that a change that cannot get its memory is simply not made: the surface keeps its size and pixels, drawing into it does nothing, painting shows the background, and the user hears about it. Resizing width and height together should also cost one new bitmap, not two.

Today every allocation in PictureBox is a bare QImage construction, or an implicit detach. rebuildBitmap makes a QImage of the inner size when the old one cannot be reused. resizeInner makes another one and fills and copies into it without checking it. bitmapForWrite hands out m_image even when it still shares pixels with m_picture, so the first QPainter write detaches silently. When any of these fails, QImage comes back null. setOuterSizePixels has already committed m_outer by then, so the old pixels are gone and the new ones never arrive. setWidthTwips followed by setHeightTwips builds two intermediate bitmaps for what is one resize. The sharing model also wastes work: rebuildBitmap copies the picture into an owned buffer whenever it covers the surface and the old bitmap is reusable, even for a surface that is only ever read, like the snapshot.

I want every copy or allocation to go through the picture memory header. That means newPicture for fresh bitmaps and detachPicture before writing shared pixels. I rely on both to fail by giving back null or false, never by a hidden detach. Failure then has one path. The accessors return a null image, which every kernel already leaves alone, through a throwaway member so callers still get a reference. Nothing is committed, and an outOfMemory signal carrying the wanted size lets whoever shows messages explain it. ensureBitmap and rebuildBitmap return bool. rebuildBitmap clears m_bitmapStale only once it has a bitmap, so a failed rebuild stays due and paintEvent fills the background meanwhile. image() reports the failure too, and its documented contract becomes "null only without memory".

Resizing has to decide before it mutates anything. resizeInner returns false if it cannot build the current bitmap or the new one. setOuterSizePixels calls it before assigning m_outer, so a failure leaves both sizes and the pixels untouched. A new setSizeTwips sets both sides in one call and returns whether it worked. The size dialog and resizePicture then need updating: the dialog resizes the snapshot only on success, and resizePicture puts the snapshot's picture back instead of committing. The stretch used to move its result through bitmapForWrite, which could now be a throwaway. It needs a replaceBitmap that takes a whole inner-sized BGR888 image, ignores anything else, and marks everything drawn.

For covering pictures I am dropping the memcpy into a reused buffer in favour of plain sharing. The copy is then made only when something draws, and through detachPicture, which reuses memory. Because of that, setPicture should release the old bitmap whenever the new picture covers the surface in PictureFormat. A rebuild would share rather than reuse it, so keeping it only pins memory. It stays worth keeping for pictures that do not cover, and only while detached. restoreRect writes raw bytes, so it too must detach m_image first now that m_image may share with m_picture. On failure it reports and leaves the rect alone. pictureForWrite detaches m_picture the same way. I also add bitmapForRewrite for kernels that replace the whole bitmap and would rather build their own picture than pay for a copy. The incremental setPicture can call showChanged per restored rect instead of a blanket update.

Edge cases to watch: an empty inner size still succeeds with a null bitmap and is not treated as out of memory. A first sizing with keepPixels false allocates nothing. An unchanged size returns true. drawWith must return early on a null image rather than open a painter on it.

Tests should pin down several things. Under a failing allocator, a resize keeps the old size and pixels and emits outOfMemory. resizePicture leaves the canvas showing the old picture, uncommitted. Drawing after setPicture leaves the stored picture unchanged. A read-only surface shares its picture's cacheKey. A paint with no memory shows the background.